A scan of a very large folder (around a million entries) costs far more memory than the names themselves need. Every entry's name is kept as a string of its own, and every entry also carries a full identity record, even though most uses only want the inode. The name list should hold a large folder in much less memory. Renaming, the journal's inode checks, pairing by identity and the text that restores the old names must all behave exactly as they do now. At that size the overhead decides whether the tool stays usable.

Today the scan keeps `m_scan.names` as a QStringList and `m_scan.identities` as a list of FileIdentity. The rename path in this file reads both in several places. It takes `identities.at(line - 1).inode` for each planned move so the journal can confirm it. It takes a `const FileIdentity&` to check whether a renamed entry has been replaced by a stranger. It keys `m_recoverNameOf` by `keyOf(identity)`, both when recording recoverable names and when building the recovery text. That last loop also binds `const QString&` to each name and passes them to `recoverLine`, which takes two `const QString&`.

The scan is moving to a compact name column plus a separate inode column, so I have to bring this file along. Two names follow from what the scan will offer: `NameColumn`, a column that yields `QStringView` per entry, and `m_scan.identity(i)`, which builds an identity on demand from the stored parts. The helpers `displayName` and `applyExtensionRule` are already going over to `QStringView` parameters. `buildNameText`, `NameTextPieces` and `isNameText` take the column directly, and the text edit's loader follows. That leaves `recoverLine` and the loops here still assuming QString.

I'll make `recoverLine` take two `QStringView`s, which also drops the `QStringView(current)` wrapping inside it. I considered keeping QString parameters and calling `toString()` at the call site. But this function runs once per entry after every rename, and a million temporary strings would undo the memory and time saving the column is for. Views cost nothing, since `before` either points at a QString held as a value in `m_recoverNameOf` or at the column's own storage. Both outlive the single `recover +=` that uses them, as long as nothing changes the hash inside the loop, and nothing does.

The identity accessor probably returns by value now, so `scanned` becomes a copy rather than a reference. Binding a reference to a temporary would only work through lifetime extension, and that reads as a trap. Where the journal only needs the inode, I'll read `m_scan.inodes` directly instead of building a whole identity just to throw most of it away. The room estimate loop and the `current` binding become views. The ternary for `before` needs an explicit `QStringView(found.value())` so both branches have the same type.

Edge cases to keep in mind: names of four characters or fewer, where `hasThreeCharExtension` decides. A shown part that is all blanks must still return the full name. Where the current name has an extension and the line has none, the result is the shown part only when the old full name ends in the same four characters. An invalid scanned identity must still skip the stranger check, because `isValid()` is now asked of a built value. Its answer should match the old stored record, but I need to check how `identity(i)` treats an entry whose identity could not be read.

Tests should rename a few entries and check the recovery text line by line against the old behaviour. That covers a changed extension, an unchanged one, an extensionless name and a blank display name. The check for an entry replaced by another program between scan and rename must still leave the stranger's name alone. The inodes handed to the journal must equal those the scan recorded, and non-ASCII names must come through the column unchanged.